A window's role comes back as a free-form string, and every backend has to fake the macOS "AXWindow" text. On X11 this means inventing strings such as "AXUnknown", and callers compare against a literal that they each define. Reading a role should give a small, typed answer, ordinary window or something else, that is the same on every backend. The tests should check that typed answer.

At present `readString(element, Attribute::role)` carries the role. `WindowReconciler::readWindows` compares the result with its own `kWindowRole = "AXWindow"`. `X11WindowAccess` answers with "AXWindow" or "AXUnknown" depending on `isOrdinary`. The simulator stores a `std::string role` that defaults to "AXWindow". The X11 test in this file asserts the string "AXWindow" for the right-hand window. That string is a macOS detail leaking through an interface meant to be portable. A typo in any copy of the literal would fail without any error.

I'll add a two-valued role enum and a dedicated `readRole` on the access interface. I prefer that to keeping the string and sharing one constant, because only "window or not" matters to callers. X11 stops accepting `Attribute::role` in `readString`. Because of that, this test must call the new read and expect the window value, not the string. The sim's value variant and its window spec need the enum. The reconciler test should then use the "other" value where it used "AXSheet". The benchmark also switches to the new read. Other backends probably need the same override, which still needs a look.